When a run places its run mark in a fresh folder, running out of memory partway through can leave debris. The mark's text is built only after the temporary mark file exists, and the log line about a refused lock can also allocate. If either throws, the half-made mark file stays in the folder, and the folder itself is not removed. Placing a mark should leave nothing behind on any way out, exceptions included, unless the mark is whole and under its final name. The folder-making caller should likewise remove a folder it created whenever the attempt ends without handing the folder on.

Today `CRunMark::Place` opens the directory and stats it. It then creates the temporary mark file and, on explicit error returns, removes it through a `discard` lambda that unlinks `temp` and calls `failed`. The cleanup only happens on those returns. `MarkText(...)` is built inline in the `WriteAll` call, well after the file exists. `std::string(kRunMarkName)` is constructed at the rename, and constructed again for the later unlink. The `MAVO_LOG_INFO` line for a refused lock formats a string while the temporary file is on disk. Any `std::bad_alloc` from these skips `discard`, and the temporary file is left in the folder.

I see two parts to the fix. First, I build everything that may allocate and does not need the file before the file is made: the mark text from `folder.filename()` and `st`, and the final name. A failed allocation there then costs nothing. Second, for what is left, mainly the log line, I replace the lambda with a small scoped object that holds the directory descriptor and a reference to `temp`. Its destructor unlinks the temporary file unless a `named` flag is set. I set the flag right after `RenameNoReplaceAt` succeeds, and every early return becomes a plain `failed`. I could have wrapped the body in try/catch, but the destructor covers returns and throws alike without my listing each exit.

There is one edge case: `temp` is filled inside the create loop, which runs before the guard exists. The guard is built only once `fd` is open, so it always refers to a real name. There is also the branch where `made.st_nlink == 0`. In that case a sweep already removed the file, and the guard's unlink just fails harmlessly, as the old code simply did not try. After renaming, the later identity check still unlinks the final name by hand, which is outside the guard's job.

The caller, `COwnFolder::Create`, has the same gap one level up. Once `mkdir` succeeds, I wrap the folder in a `COwnFolder` right away, before marking, so its destructor removes the folder on a throw. If `lstat` fails, I `rmdir` directly. On `ENOENT` from `Place` I clear the path so a folder of that name that now belongs to someone else is not removed. Tests should use the failing allocator to fail the nth allocation after the `open:` of the temporary mark (and after the folder's `mkdir:`). They should then check that neither the temporary file nor the folder survives the run.